The time ruler's labels are hard to read. The unit is shown in its classic form rather than plainly as µs, ms or s. Labels near the left edge get cut off, and neighbouring labels can crowd or overlap. I want an optional readable labelling mode on the ruler that fixes these problems, with the classic labels staying as the default.

Today paintEvent works out rulerScale, draws the unit text into a fixed box at the right, and then builds ticks. It uses rulerTicks when the view is on the step grid and rulerTicksFrom when it is not. For each tick it draws the mark and centres the label in a box 80 pixels wide around the tick, whatever the real text width is. That is why a label near x = 0 gets clipped and why wide labels overlap. I'll keep that path unchanged as paintClassicLabels and add a paintReadableLabels beside it. A readable_ flag, off by default, picks between them, and setReadableLabels calls Update so the change shows at once. Both paths need the same tick list, so the header forward-declares QPainter and RulerTick and includes vector.

The readable path measures the real text with font metrics. It draws the unit flush right and asks a placement helper which labels fit left of the unit, with a gap. That needs each tick's time, so RulerTick gains a time field and the labels are formatted again at the readable exponent. Tests should check that no placed label starts before 0. They should also check that no label overlaps the one before it or runs into the unit, and that the classic output stays as it is.